Several list windows, including the contract management window and the expiring-contracts window, each carry their own copy of two pieces of setup. One turns a table of designed grid columns into read-only columns with centred titles and vertically centred cells. The other builds a four-panel sunken status bar with one stretching panel and one right-aligned panel. The copies can drift apart, and every fix has to be made in each window. I want both built in one place and shared, with every window looking and behaving exactly as it does now.

Right now this window declares its own TDesignedColumn struct in its anonymous namespace. The constructor loops over kColumns, filling each TGridColumn with the field name, the UTF-8 title and the width. It marks every column ReadOnly, adds Qt::AlignVCenter to the given alignment and centres the title. It then builds a QStatusBar named "StatusBar" with no size grip and four QLabel panels framed Panel/Sunken. The minimum widths are 120, 160, none and 120. Panel 2 gets stretch 1 and is right-aligned. The expiring-contracts window has the same code almost line for line, and the customer statistics window builds a similar bar with different widths. The only cause of the trouble is copy and paste.

For the columns I plan to move TDesignedColumn into the grid header next to TGridColumn and add DesignedColumns, which takes a std::span of them and returns the QList<TGridColumn>. A span lets each window pass its plain const array straight in, with no size argument and no container change. The local struct definitions have to go at the same time. I expect a second TDesignedColumn in the anonymous namespace would make the name ambiguous at the kColumns declaration, so every window that includes the grid header needs checking.

For the status bar a shared routine has to cover both layouts I know of. The contract windows stretch and right-align the same panel, while the statistics window stretches panel 3 and right-aligns panel 2. So NewPanelStatusBar should take the parent, the object name, the panel array to fill, the four widths, the stretch index and the right-aligned index. Here that is {120, 160, 0, 120}, 2, 2, and for the statistics window {160, 160, 160, 60}, 3, 2. A width of 0 has to keep meaning "no minimum width", as the old check on widths[i] did, rather than becoming a minimum of zero. The size grip must stay off, and the object name must be passed through unchanged, because "StatusBar" and "StatusBar1" differ between windows and other code may look them up. The helper fills StatusPanels in place, so later writes to StatusPanels[i] keep working, and it returns the bar so the layout code can still add it.

A test should build DesignedColumns from a small array and check every field. ReadOnly must be true, the alignment must include AlignVCenter, the title alignment must be AlignCenter, and a non-ASCII title must survive the conversion. For the status bar it should check the object name and the four panels with their frames and minimum widths, including that a zero width leaves the minimum unset. It should also check that only the chosen panel stretches and that the chosen panel is right-aligned.